When a test forks a child process and that child itself needs to spawn a process through forkTiedToThisProcess, the call hangs. The helper relies on a single background spawner thread created once per process image. A forked child inherits that pointer but not the thread, so its request waits forever. The parent-death check also compares against the pid captured at first use. Nested spawning from forked test processes should work the same as spawning from the top-level process. The spawned grandchild should still die when its own immediate parent exits.

Today forkTiedToThisProcess lazily builds one static Spawner. That first use also starts a detached thread which waits on a condition variable for a job, then forks and sets PR_SET_PDEATHSIG. The thread captures its own getpid() as `parent` and checks getppid() against it. Callers serialize on a static oneAtATime mutex, post the job, and wait for `done`. This is fine in one process. After fork, however, only the calling thread exists in the child while the static pointer still says a spawner is ready. A call from the child posts a job that no thread will ever pick up, so it blocks forever.

The fix is to let each process own its spawner. I'll record the creating pid as `owner` inside Spawner. On each call I compare it with ::getpid() under a static `made` mutex, and if it differs I make a fresh Spawner and thread. The old object is simply abandoned in the child. Freeing it isn't worth the risk, since its mutexes may have been copied in a locked state, and it is a one-off leak per process. For the same reason I move oneAtATime into the Spawner itself, because a static mutex could be inherited held by whichever parent thread was mid-call at fork time. The death check now uses s->owner rather than a captured local. That is the same value, but it makes clear which process the grandchild is tied to.

The `made` mutex carries a leftover risk. If the parent forks while another thread holds it, the child's copy stays locked. The window is tiny, since it is held only for a pointer check and rarely an allocation and thread start, and I accept that over a lock-free scheme. I also stop using a lambda-initialized static so the check runs on every call and not just once.

A test should fork a child that itself calls forkTiedToThisProcess and waits for its grandchild. The test passes if that returns rather than hangs. It should also check that killing the middle process takes the grandchild down, and that repeated spawns from the top level still reuse one spawner.